File type identifiers appear as bare numbers across the code and its tests, such as 87 for spreadsheets and 67 for movies. That makes them hard to read and easy to get wrong. The tests should name types the same way production code does, so a reader can tell which type each one means.

In these tests the carved-name fixture sets a spreadsheet's typeId to the raw value 87. The movie's SectorInfo kind is the raw value 67. Production code is moving to named constants: TypeViewFolder switches on FT_DOC, FT_XLS and the others, and the FAT code defines its JAR and ZIP types from FT_JAR and FT_ZIP. Those names probably come from a shared type catalogue header. If the tests keep bare numbers, they silently drift from the names the grouping logic uses. A reader also cannot see that "budget.xls" is meant to land in the Excel group.

I switch the two literals to FT_XLS and FT_MOV. I don't add local test constants, because those would duplicate the catalogue. I still need to check that FT_MOV has value 67 and FT_XLS has value 87, so the assertions keep meaning the same thing. I also need to check that the test file already pulls in the header that defines them. Note that the size expression 2048 + 87 still embeds the literal 87. That is a size value, and it needs a separate look to decide whether it is tied to the type. The tests should still show the xls file filed under the Excel group and the movie listed once.